When a value read from a cursor does not fit a decimal field, the error message quotes the raw text in full. If that text is very long or contains odd characters, the message becomes unreadable. It should quote the offending value the same bounded, consistent way other conversion errors across the project do.

In TnClientDataSet::LerLinhas, the decimal branch calls cursor.Decimal with the column's scale. When that fails, it throws EConvertError saying the value does not fit the field, and it passes cursor.Texto(i) straight into the message next to the field's DisplayLabel. Any length or content goes into the text as it stands. The filter parser, the preferences name check, the column value conversion and ExigirTextoGravavel are all moving to a shared TrechoCitado helper from Valores.h. ExigirTextoGravavel used to cut its value with v.left(40). So I include Valores.h and wrap cursor.Texto(i) the same way. I don't add another ad-hoc truncation.

The rest of the message keeps its wording and its use of DisplayLabel. Only the quoted value changes. A test should feed the decimal column a value that cannot fit and has a very long text form. It should then check that the exception text quotes the value through TrechoCitado and not the raw string, and that the field label still appears.